When a setup.ini contains a very long section name, key, value or unit expression, the error message from CMC_Setup quotes the whole offending text. A 100,000-character line produces a 100,000-character message, which floods logs and dialogs. Every message that quotes user text should shorten it to 60 characters, ending with a visible "..." marker, so that messages stay short. Unit names longer than 32 characters should be refused with a clear message naming the line.

Error messages from CMC_Setup name the file and line, then quote whatever text caused the fault: a section header, a key, a value, a controller name, a duplicate option, a variable, or a unit expression such as its name, numerator or denominator. Today the quoted text probably goes in verbatim, so the message grows with the input. I want a single helper that cuts a quoted string to 60 characters and appends "...", and every message that quotes input should go through it. Putting the cut inside each call site would be easy to miss in one place, so it should be one helper used everywhere.

The test feeds a 100,000-character run of 'x' into each fault path I can reach. That covers an unclosed and a closed section header, a bare line, an empty key, an unknown key, a bad MotionController value, a duplicated option across two [Options] blocks, an unknown option value, a variable whose name and value are both huge, and several [PositionUnits] forms. For each, the message must stay within 200 characters, which leaves room for the fixed wording around a 60-character quote, and it must contain "xxx...". That proves the cut happened rather than some other rejection. Where two long texts are quoted, as with the variable, both must be cut, or the size check fails.

Unit names also need a limit, and I set it at 32 characters. The boundary should be pinned exactly: a 32-character name in [TimeUnits] is accepted, and a 33-character name gives "setup.ini:2: the unit name "…" is longer than 32 characters." That name is short enough to quote in full.